Error messages are built by gluing strings together, and it shows. Some refusals already name the file and others don't. The command-line tool guesses whether to prefix the path by searching the message for it, and the GUI error reporter only ever receives a flat string. The result is doubled or missing file names and wording that differs from one place to another. I want an error to know which file it is about and why it failed, and every consumer to render it the same way. The fuzz checks, benchmarks and tests that read error text should keep working against that single rendering.

This PCX check harness reads `error().message` directly in several places. It uses it to build failure notes when `WritePcx` refuses a decoded picture or when a written picture does not decode again. It compares it against `kNotAPicture` for files without the PCX manufacturer byte. It checks it for emptiness after `ReadPcxHeader`, `ReadPcxPalette`, `ReadPcxPixels` and `DecodePcx` refuse, and it copies it into `out.refusal`. Once `Error` stops being a bare message and carries its parts separately (a cause and possibly a file, rendered by `Error::Text()`), the raw field no longer means "what the user sees". Every read here should go through `Text()`.

I switch the call sites to `Text()` rather than reading the cause directly. The harness is meant to check what a user would actually be shown. The other checkers are moving the same way: the palette and console checkers now require refusals to start with "cannot load '<name>': ". Reading only the cause would quietly stop checking that the rendered text is non-empty and well-formed. The alternative the CLI used, searching the cause for the file name, is exactly the heuristic being retired. I won't reproduce that here.

The edge case to watch is the `kNotAPicture` comparison. It only holds if `Text()` for a header refusal that names no file returns the bare cause unchanged, with no "cannot load" prefix. I need to confirm that `ReadPcxHeader` builds its error without a file, and that `Text()` renders such an error as just its cause. Otherwise this check fires on every non-PCX input. The empty-message checks are now a little weaker in meaning. If `Text()` ever adds a prefix, an empty cause could still produce non-empty text. That is probably fine for a refusal named after a file, but I should keep it in mind.

Beyond this file, every other reader of `.message` has to move too: the benchmarks, test helpers like `Why`, the ILBM and palette checkers, and the recovery test. `ErrorReporter::ShowError` should take the `Error` itself, and the CLI's `Fail` needs an overload that uses `NamesFile()`. The existing fuzz corpus should still pass unchanged. A focused test should pin that a non-PCX buffer's refusal text equals `kNotAPicture` exactly.